The restyle base class cannot yet find condition sets or resolve stored expressions. The header says both "come with the restyling itself", but restyling needs them now. Callers need four things: to ask whether a group has a set, to list a group's sets in name order, to get a group's first set (with "-Unconditional-" created when missing), and to ask whether a set has a property enabled. Lookups must follow the user/profile/procedure scoping, including the global and change-global cases. Stored expressions that reference control properties must be turned into text that EVALUATE can run.

Today the base class can save, load and delete a set's rows, and it can tell whether a set has conditions or settings. It cannot locate a set for a group. The only walks are private helpers. walkSettings positions the restyle file at a set's first row with an empty property. hasConditions seeks the condition file at CONDITIONALID 0. If a set has conditions with negative ids, that seek starts past them, so they would be missed. I move the seek into its own walkConditions, start it at the smallest Long, and make it protected. The restyle object's LoadConditions can then reuse it to fill CONDITIONQUEUE in CONDITIONALID order.

For the lookups, I need one normalised key per query: the user as UPPER(CLIP), the profile clipped, the group clipped, and a procedure chosen by scope. The procedure is restyle::kGlobalSettings when the query is global, otherwise the clipped PROCEDURENAME. When useChangeGlobal is 1, REFCHANGEGLOBALPROPERTIES decides instead of the global argument. I treat a null reference as 0 so an unbound style manager does not crash. ConditionSetExists deliberately ignores the switch, and the doc comments should say so.

The awkward part is case. The file's sort key (S_KEY_ZELCS) ignores case, but profiles that differ only in case must keep separate sets. So I cannot trust the key position alone. The plan has four steps. First, clear the set file's record so stale fields do not leak into the seek. Second, set the four group fields and SET on the sort key. Third, read with NEXT. Fourth, accept a row only while its clipped fields equal the wanted ones exactly. I could stop at the first mismatch, or I could skip mismatches and keep going. Rows that differ only in case can interleave with the wanted rows under a case-blind key, so this needs care in nextSetOf. The header comment should spell this rule out, because the behaviour is not obvious from the key definition.

GetConditionSetID returns the group's first set by the sort key. If the group has no set, it creates "-Unconditional-" under the next free number. Set number 0 means "no set", so the new number must never be 0. If the ADD fails, the existing STOP-then-continue convention applies and the function returns 0. LoadConditionSets fills CONDITIONSETQUEUE in name order, creating "-Unconditional-" only when create is 1.

For IsPropertyEnabled, I extend walkSettings with an optional property. It can then seek straight to that property's rows, and the existing callers keep the empty default. An empty property means any property with ENABLED 1.

ResolveExpression replaces references such as "?OK{PROP:Text}" and "?SELF{Text}" with present values read from the window, the control list and the property catalogue. SELF maps to selfControl, where 0 means the window. Text properties, and values that are not numbers, become text literals; numbers go in as they are. Substituted text is never rescanned, so a value that itself contains "?X{...}" cannot expand further. A broken reference produces "ERROR in expression - " plus the reason, which EVALUATE will reject. The header now needs ControlList, PropertyCatalogue and a forward declaration of platform::Window. The restyle object also gains decideConditionSet: it accepts "-Unconditional-" without reading conditions and evaluates any other set's conditions.

Tests need to pin down several cases:
- case-distinct profiles stay apart, and a trailing blank in the user or group still matches;
- the global, procedure and change-global scopes each pick the right set;
- creation on an empty group never yields 0, and a failed ADD shows a STOP and returns 0;
- the sets come back in name order;
- negative CONDITIONALIDs are found;
- IsPropertyEnabled works with and without a property;
- each resolver case is covered, including SELF and a value that looks like a reference.

The fixture therefore needs to bind a second object to the same files, answer a STOP while work continues, and add conditions with full fields.